When an administrator runs one of our programs as root against the service account's state or log folders, every file or folder the program creates there ends up owned by root. Afterwards the service account can no longer write those files, or sometimes files next to them, and the service breaks until someone fixes the ownership by hand. Also, when a group member replaces a file the service owns, the new file loses the file's group. New files and folders made by root in another user's folder should belong to that user and the folder's group. Replaced files should keep the service's access.

Today the file helpers create files and folders with whatever owner the process has. CreateNewFile, OpenFileForWriting and CreateFolders never touch ownership. ReplaceFile tries once to copy the old file's uid and gid onto the new file with fchown and silently keeps its own owner if that fails. For root writing into the service account's folder, this means new logs, state files and subfolders are owned by root. The account can then read them at most, and cannot append to them or replace them.

I want one small helper that every creation path calls right after it gets a descriptor. If the effective uid is 0, the containing folder is not root's, and the new object is still root's, it fchowns the descriptor to the folder's uid and gid. In every other case it does nothing: an ordinary process, a folder owned by root, or a file that already belongs to someone else. I key it on the folder's owner, not on some configured service user. That keeps the helper independent of configuration, and root writing into its own folders is left alone. A path with no parent means ".". If stat of the folder fails, or if fchown fails, nothing changes and the file stays root's, as it does today. In CreateFolders I only give away folders that mkdir actually created, so a failed mkdir now continues straight on. Because each level is handed over before the next one is made, a whole chain under the service folder ends up with the account. In ReplaceFile I call the helper only when not replacing, and I use the resolved target's folder. When replacing and the full fchown fails, I fall back to changing only the group, with uid -1. A non-root member of the file's group is allowed to do that, and it lets the service still reach the file through its group.

Elsewhere, the rejected-records log's AppendToFile opens its file with plain fopen. It should go through OpenFileForWriting (append, mode 0600) so that its day files get the same treatment.

A test needs to check these things: root creating a file, an appended file, a replaced-new file and nested folders in a folder owned by another uid yields that uid and the folder's gid; root in a folder of its own leaves ownership alone; a non-root process gets no change at all; and replacing keeps at least the group. The ownership cases probably need root, so they should skip when they do not run as root.